Building an Euler scale-rotate-translate matrix currently means constructing five full 4x4 matrices and doing four full 4x4 multiplies, most of whose terms are known zeros. This runs for animated parts and is worth making cheaper. The output must not change in any way: for every finite input, the resulting matrix has to match the full product bit for bit, including whether each zero is +0 or -0. Callers and stored results can then rely on identical output, and a test should prove that equality across awkward values: signed zeros, zero and negative scales, and large or tiny angles.

Today Mat_EulerSRT fills a translation, a scaling and three rotation matrices. It then multiplies S by Rx, by Ry, by Rz and finally by T, each through the general Mat_Multiply. The structure of those matrices is fixed, so most of the sixty-four products in each multiply are a value times a structural zero or one. I want to write out only the terms that can matter. That means computing the angles once through the same radian conversions the rotation builders use (RadiansXZ for b and -c, RadiansY for a), taking Cos and Sin once each, then building the S·Rx partials, the ·Ry partials and the final rows. I still need to confirm that these helpers are exactly the ones Mat_RotationX, Y and Z call, or the bits will drift.

The hard part is zeros. Dropping a zero term never changes a nonzero sum. A sum that comes out zero, though, can be -0 when its dropped terms are missing. In the full product every sum includes a +0 term, because a row's fourth entry times a zero gives +0, and in IEEE arithmetic -0 plus +0 is +0. So each stored entry gets `+ 0.0f`, which turns any -0 into +0 and leaves everything else alone. The translation row works the same way: tx + 0.0f. The entries that are structurally zero are filled by memset, which gives +0, and m[3][3] is 1.

I prefer this to a partial shortcut, such as skipping only the translation multiply. That would keep most of the cost and still raise the same signed-zero questions. NaN and infinity are outside the promise, because a dropped 0·inf term would have produced NaN. The claim covers finite inputs only.

The test builds the five matrices and multiplies them exactly as the old code did, then compares against Euler with memcmp, so zero signs count. The inputs come from a small seeded generator that picks from tables containing ±0, ±180, 720, 1e-30 and 123.456 degrees, zero and negative scales, and ±0 moves, over 5000 cases. On failure it prints the inputs. The test file needs <cstring> for memcmp.